Today "road print" prints a bill of lading even when "road check" would report an error on it, for example a placarded load with no emergency response telephone number. The printed document can then go out without something it must state. Before anything is printed, the command should report the check's findings on standard error. It should refuse to print a bill of lading that has an error, unless the user passes --force yes to print it anyway. Printing only the emergency response forms (--only erf) should not be checked. The help text should say all of this.

At present runRoadPrint checks the words and the known options and requires road rights. It validates --only, opens the declaration with openRoadDeclaration, and goes straight to runPrintCommand. That prints either PrintRoadDeclaration or PrintRoadEmergencyForms. Nothing looks at what "road check" would say, so a declaration with errors prints silently. The check logic already lives in core/road/road_check.h. I can reuse RoadCheckFindings, RoadFindingText and HasErrors here and not duplicate any rules in the print command.

I'll add a small helper in an anonymous namespace. It reads --force through yesNoOption with a default of false and writes every finding to context.err(), warnings as well as errors. It throws RuleError only when HasErrors is true and force is off, naming the declaration id and telling the user to correct the bill of lading or use --force yes. The call has to come before runPrintCommand so that a refused run writes no files. It only runs when --only is empty, because --only erf prints just the forms, and the check is about the bill of lading. "force" must also join the requireKnownOptions list, or the option would be rejected. The usage and description strings in the command table need --force yes|no and a note that a road check error refuses the run except with --only. The file's header comment should say the same.

A test should build a placarded bill of lading with one line and no emergency telephone number and print it to PDF. It should pin down four things: exit code 1, stderr containing both the finding text and "--force yes", and an empty output directory. Then --only erf should succeed, and --force yes should succeed and list "BOL - DEC.pdf" on stdout.